The stabilizer keeps only the input's first audio track and always re-encodes it as AAC. Files with several tracks, such as languages or commentary, lose the rest, and audio that the output container could hold as is goes through a needless re-encode. The JSON options should let callers ask for every audio track and for audio to be copied where the container allows it. Both choices should be strict, like "format", "metadata" and "faststart", and the library's present behaviour should stay the default.

In the options reader, the original seven keys are lenient, and the later keys are strict and go through read_strict_members. That function rejects a "format" value that names no container extension, rejects a non-boolean "metadata" or "faststart" through strict_bool, and returns the name of the key it refuses. StabilizeOptions has no field that says which audio tracks to keep or how to treat them, so nothing between the caller and the muxer can carry that choice. I will add all_audio and copy_audio to the struct and set both to false in default_stabilize_options. That keeps today's output (the first track, encoded as AAC) unchanged for existing JSON callers, even though the command-line tool defaults to "all" and "copy".

"audio" and "audio_codec" are two-valued strings, not booleans, so I want a small helper that accepts exactly one of two names and maps the second one to true. Anything else, including a wrong case or a non-string, is refused and its key is reported, so a typo never quietly falls back to a default. The header comment and the public API documentation need both keys. The request struct and the code that copies options into it probably need the new fields too, and that wiring still needs checking. Tests should pin down that "ALL" or true is refused with that key's name, that both valid names round-trip, and that the defaults stay false.